When an XML attribute names an element of an index that an enclosing element already binds, such as an order line's order="A1" inside order A1, reading it rebinds the index. Such an attribute should only confirm the binding. A matching name should be accepted, a different name should fail with a clear error, and no new element should be created.

Today `transferValue` takes the node, the state and the converted value. It always uses the value's text to bind the node's binds-to index, so an attribute inside a nested element overwrites the binding its enclosing element set. A mismatching order name in a line either moves the line to another order or creates that order. I want callers to be able to choose the behaviour, so I am adding a `BoundIndex` choice of Rebind or Confirm as a defaulted last parameter. Only the XML attribute path needs to pass Confirm. It does so when the parent's `boundIndices` include the attribute's `bindsToIndex`. Every other caller keeps rebinding without being edited.

Confirm needs a state check alongside `checkExternal`. It compares the looked-up element with `tuple_` at that index and raises an error naming the bound element. The lookup must only look. It should call `elementByName` with true and clear the handler's error when no element is found, so that a name like B7 or kiwi is never added. I will refactor `checkExternal` the same way. Tests should cover three cases. A name with surrounding whitespace (' A1') still confirms. A mismatch reports "does not match its element A1 bound by the enclosing element" and the set stays {A1}. A failed external check leaves the set unchanged.